Today the proxy admits at most 128 clients in total and 32 per client address. A few addresses can fill the node, for example neighbouring hosts in one network, or several machines sharing one proxy token. When that happens, everyone else gets 503. The node should hold many more connections overall, while no single network and no single token can take more than a modest share. Filling a node should take many separate networks. A handful of clients, or a handful of addresses sharing one token, should not be enough.

Right now `Admit` takes a slot from `perAddress_`, a `ClientSlots` keyed by `ClientKey` of the peer and capped at `kMaxClientsPerAddress` (32). It answers 503 when that fails or when `clients_.size()` has reached `kMaxClients` (128). With 32 per address and 128 total, four addresses fill the node. Nothing stops one subscriber who holds a /24 or a /56 from spreading over several addresses. Nothing stops one token from being reused from several hosts either. Raising the global cap alone would not help unless each party's share is also bounded.

The `ClientSlots` counter now takes `Caps` with a per-prefix limit and counts under `PrefixKey` as well as `ClientKey`. It also offers `TakeKey` for an arbitrary key. I give `perAddress_` caps of 32 per address and 64 per prefix, which is two browsers' worth. I add a separate `perToken_` with 32 per key, and take a second slot from it keyed on the connection's token. The per-token counter stays separate from the per-address one so that token keys never share counts with address keys. `Client` gains a `tokenSlot` so the slot is given back when the client is destroyed. With per-prefix caps in place, `kMaxClients` can rise to 1024, and 1024 divided by 64 means it takes sixteen networks to fill the node. `ReplySender` also has to build its slots from the new `Caps`.

One detail in `Admit`: both slots are taken before the check. On refusal, whichever slot did succeed is released when it goes out of scope. The existing idle-clients test loops over `kMaxClients + 8`. That would now mean 1032 connections from one address, so I pin it at 136. The new test should show three addresses in one /24 getting exactly `kMaxClientsPerPrefix` tunnels, with the rest refused. A different /24 should still get in. A token shared by two addresses in different networks should carry only `kMaxClientsPerToken` tunnels between them.